The column table window always takes its decimal mark from the desktop locale, and nothing can change it once the window is open. Users need to switch it, for example to match the spreadsheet they paste into. A switch should update both the bed cells and the history table.

Today TablaColumna has a public char member, decimal. The constructor fills it from QLocale::system(), as ',' when the system mark is a comma and '.' otherwise, and copies it into modelo->decimal. After that, muestra_historia, the warning text in edita and copia all read it. Because the field is public, any caller could write it. But the model would keep its old copy, and the history table would keep its old text, so the two views would disagree.

I'll make the field private as decimal_ and expose a decimal() getter plus a pon_decimal(char) setter. The setter stores the mark, pushes it to modelo, calls modelo->refresca() and redraws with muestra_historia(). Keeping one setter means the three places can't drift apart. Every internal reader switches to decimal_. The locale default stays the starting value. A test should set ',' then '.', and check that the model cells, the history text and the copied clipboard text all follow.